Looking up a built-in function's handler by unit and name walks every family table, comparing unit strings, and then scans that unit's handlers one by one. This happens on every lookup, so resolving many built-in calls costs more than it should. The lookup should be fast, built once, and should pick exactly the handler it picks today. That means the first table for the unit that names the function, and the first entry in that table. Unknown names should still yield no handler.

Today HandlerFor loops over kFamilyHandlers and skips families whose unit fails std::strcmp. It returns the first handler in a matching family whose name equals the requested one. If that family lacks the name, it moves on to later families with the same unit and finally returns nullptr. That is a linear scan over every table on every call, and the ordering rule falls out of the loop order: earlier family first, then earlier entry. I want one flat table of name, unit and handler, built lazily in a function-local static. It will be sorted by name and then unit, and queried with std::lower_bound. I use std::stable_sort on purpose: entries with equal name and unit keep their insertion order, which is family order and then entry order. So the first element lower_bound finds is the same handler the old loops returned. A hash map would need explicit insert-if-absent logic to keep that rule, and the sorted vector keeps it for free.

On a miss I must check that both the name and the unit of the found element match. The element might share a name but belong to another unit, and that has to give nullptr as before. The table holds string_views into handler.name and family.unit, so those strings probably need static storage; I should confirm they do. The includes change as well: cstring goes, and algorithm and vector come in. Tests should pin three cases: a duplicate name within a unit resolves to the earliest entry, a name that exists only under another unit returns nullptr, and an unknown name returns nullptr.